The package's tools have no way to ask the driver for a virtual person. The native extension should expose this as a private helper, in the same way it already exposes `_BODY_PARTS` and `_ReceiverNotFoundError`, so that the package-internal tooling can exercise the virtual-person path without reaching into the driver directly.

Today `fill_module` populates the single-phase module with the public `Sorvel`, `Body` and `enable_log`, plus private members such as `_frame`, and then calls `register_shutdown_hook`. The tools have nothing that triggers a virtual person. I'll declare a `kAskVirtualPersonDef` method definition next to `kEnableLogDef` in the shared header. I'll build it with `PyCFunction_NewEx`, passing the module as self and the module-name object `name` so that `__module__` comes out right, and add it under `_ask_virtual_person`. I'm not making it a method of `Sorvel`, because it is a process-wide driver request, much like `enable_log`.

On edge cases: if `name` is null, or creating the function fails, `ask` stays empty and `fill_module` returns false. The same happens if `PyModule_AddObjectRef` fails, which matches how the earlier steps fail. `PyModule_AddObjectRef` does not steal, so `PyRef` keeps ownership. The leading comment needs the new name added to its list of private members. The function body itself still has to be written elsewhere. A test should import the module, check that `_ask_virtual_person` exists, is callable, and that its `__module__` matches the module's name, then call it and check what it returns or which exception it raises.